When the money-editing permission (ModMoney) is on, the cashier can type a different total into the sale dialog. That typed amount should become the bill's total and drive the points label right away. It should hold until the next line change, when the total goes back to the computed sum. Changing the points rate should also update the points shown at once. Today these don't stay consistent, so the bill and the points a member sees can disagree with what was typed.

As I read it, the sale dialog fills dxCurrencyEdit1 from the computed line sum and recomputes Label(18), the "本次消费共积N分" text, only when lines change. A value typed into the total edit probably never reaches bill().total() or the points calculation. A change in dxCurrencyEdit2, the yuan-per-point rate, probably does not trigger a recount either. I want the edit's value-changed path to set the bill total and refresh the points label. I want the line-change path to overwrite any typed total with the fresh sum and write it back into the edit. I'd rather not keep a separate "override" flag that persists across line changes, because the wanted rule is simply that the last action wins. I have to guard the programmatic write-back so it does not loop or get mistaken for a cashier edit, and I need to check that the edit is writable only when ModMoney is set.

The test should enable ModMoney under StateLock and check that the edit is not read-only. It then adds item 1002 (7.50), which should give 0 points at 10 yuan a point. Typing 95 should give a total of 95 and 9 points, so points are floored. Adding the item again should reset the total and the edit to 15 and show 1 point. Setting the rate to 5 should show 3 points.